This source file no longer matches the project's formatting rules. Several lines run past the column limit: the character-class loop in txtVyberTextAZ, the return expression in pair, the case-insensitive attribute copy loops in nastavhladiny, and the ids and vrstva arrays for the VZFU layer. Some rows of the kCenovaMapa and kKladmer copy tables are also aligned differently from the formatter's output. I want the file to be laid out the way the formatter would lay it out, with no change in behaviour, so the format check passes and later diffs show only real edits.

The code in this file is correct. Only its layout is wrong. A few statements are written on one long line that goes past the column limit the formatter enforces. The loop condition in txtVyberTextAZ tests for the space, the digit range and the separator set all in one run. The pair helper returns its whole sum on one line. The rule loop in nastavhladiny, and the one for kKladmer further down, call compare with QLatin1String(rule.from) and Qt::CaseInsensitive, and then vgiPridajAtributObjektu, each on a single line. The six-element ids and vrstva arrays in the VZFU branch are also too wide.

The copy tables have a second problem. The formatter aligns brace-initialized rows into columns, and it sizes each column to fit the widest entry in it. In kCenovaMapa, the final row's entries such as {"JHPLDF", "P_JHPLDF"} are wider than the earlier rows were padded for, so the earlier rows need extra spaces. In kKladmer, {"SYMBOL", "ZNACKA"} widens the second column in the same way. I will not reorder or edit any entries. The tables drive which VGI attribute is copied to which GIS name, and the IDH entry in kCenovaMapa deliberately appears twice, so only whitespace may change.

I will run the formatter rather than rewrap lines by hand, for two reasons. First, hand-wrapping tends to drift from what the tool produces, and the next run would just churn the file again. Second, the same pass is probably needed in neighbouring files of this reader. Those include the services struct with its aligned trailing comments, the join helpers, SetShapeData, and the object-ending code with its long layer condition. Doing them together keeps the style consistent.

I have to check that wrapping never changes how an expression is parsed. In pair, the break falls after the plus. The modulo still binds only to the trailing-digit value, and the 10000 multiplier still applies to the int64_t-widened leading value, so the result is the same. In txtVyberTextAZ, the break moves one && term onto the next line, and the conjunction stays identical. The multi-line if statements in nastavhladiny still have no braces. Each one still guards exactly one call to vgiPridajAtributObjektu, because that call is a single statement, even though it now spans two lines. The arrays keep their size of 6 and their element order, which matters because the loop over ids picks the first entry that is at least 1 and uses that index into zo and vrstva.

Nothing else in this file needs to change. One separate behavioural fix to pass 1 of the reader lands alongside: the trailing endObjectPass1 call is made only when an object is still open. That fix lives in other files and does not touch anything here, so I will keep it out of this file's edit.

For verification, the existing reader tests should pass unchanged. A test that reads a VGI file through the copy rules and checks the resulting attributes would confirm that the tables still map the same names. The check that truly matters here is that running the formatter again on the result makes no further changes.